A caller of the worker pool's run currently has no way to do its own work while the workers are already busy with the tasks. It must finish that work before starting the run or after it, and the caller's thread sits idle in between. What is wanted is a way to hand the run a piece of caller work. That work runs once on the calling thread, after the workers have been offered the tasks and before the first result is handled. An exception from it should end the run the same way one from fertig does. The pool must stay usable afterwards.

Today Ausfuehren returns at once for n == 0. Inside a run of the same pool (tLaufendIn == this) it runs everything on its thread through Allein. With no helpers it sets tLaufendIn and calls Allein directly. Otherwise it offers the run to workers, then loops over the tasks in order, waiting on a.Fertig[i] and helping, and calls fertig for each. The natural place for caller work is right after the offer and before that loop. The workers then already take tasks while the caller is busy, which a call made before Ausfuehren cannot give. I add an optional std::function parameter, vorher, defaulting to empty so existing callers stay unchanged. I call it inside the existing try blocks so an exception unwinds through the same cleanup as one from fertig. In the other paths (n == 0, nested run, single thread) it simply runs first.

Because vorher runs concurrently with tasks, it must share nothing with them, and the header comment should say so. A test should pin down several things. vorher runs exactly once and before any fertig. A worker can finish a task while it runs, with a bounded wait so the test fails rather than hangs. The ordering holds for zero tasks, on a one-thread pool and in nested runs. A throw from vorher reaches the caller with no fertig called, and the pool still completes a later run.